When a disc is copied to several recorders, the source disc is read straight into the temporary folder. The engine can overwrite the user's files of the same names there, and the read files are never cleaned up. The read should go into a folder of the copy's own. That folder should be removed when the last copy that reads it has finished, even if the dialog was cancelled while copies were still writing.

Today the multi-disc copy dialog takes only `trackList`, a descriptor the engine owns. It hands that to `StartWriteTrackListJob` for each copy, and nothing in the dialog tracks the files the list names. The disc dialog's `ReadSource` passes the settings' `TempDirectory` directly to `mf_ReadCD`. That means reads land among the user's files and are left behind. I'll have `ReadSource` make a private folder and keep it in a shared owner. Deleting that folder when the dialog closes would be wrong: on cancel, running jobs are left to their rows and keep reading the track files. So the owner has to outlive the dialog. I'll give the constructor a trailing `std::shared_ptr<const void> trackListFiles` defaulting to null, so existing callers still compile, and forward it to each job. I use `const void` so this header needs no knowledge of the folder type.

The job-start function has to accept and hold the pointer, and that probably still needs checking on the device side. A test should read into such a folder and start two of six copies. It should then cancel and check that the track file still exists. After the rows are refreshed free, the folder should be gone and both written tracks should match the source.